In the node-editing tool, the cloned shape list built on mouse-up is handled as a raw pointer and passed to the canvas that way. Its ownership handoff should be explicit and automatic, like in the other editing tools that commit a cloned list, so nothing can leak or be double-owned.

Today CToolEditNode::OnLButtonUp looks up the record's shape in the document and clones the whole list as a plain CShapeList pointer. It sets the new path on the matching shape and hands the pointer to CommitShapeList. Right now the only path after cloning leads to the commit, so nothing leaks here. But ownership is implicit. Elsewhere, failure branches had to call DeleteAll and CShapeList::Release by hand, and that pattern is easy to get wrong if a later change adds an early exit.

The other tools are moving to wrap Clone() in ShapeListPtr and pass it with std::move, so I'll do the same here and include <utility>. That means CommitShapeList has to accept the owning pointer, which probably already changes alongside this. Behavior should stay the same: a test should check that committing an edited node still rebuilds the nodes from the clone, and that the document's new list reflects the edited path.